When the application starts, audio track loading only begins after the whole screen hierarchy has been built and the startup screen shown. This delays the moment the current project's tracks are ready to play. Loading should start as soon as the project is known, so it overlaps with building the UI.

Right now the constructor sets up the hardware factory, storage and project managers. It then builds the palettes, screens and root controller and calls showUpdateResult. Only after all that does it initialize AudioInterfaceManager and AudioManager. The engine therefore cannot touch the project's tracks until the UI work is done, and that serial wait is the startup delay. I want to move both audio initializations to just after ProjectManager::Initialize. The codec still comes before the engine, because the engine depends on it. The engine will then start preparing decoders and loading the current project's tracks in its constructor, on the main thread, while the screens are built.

The engine side probably also needs to keep those early track loads and hand them over on the first project change, instead of reloading. That belongs in the engine, not here. connectAudioManager stays where it is, because the screen manager has to exist first. Anything that initializes between the new and old positions may now run after audio, so I still need to check that none of it is something audio depends on, such as theme or screen state.

A test should pin down two things: tracks begin loading before the root controller is set, and the first project change reuses those loads rather than starting fresh ones.